When the RLE encoder cannot allocate the buffer for a coded fragment, it reports the same failure it reports for a frame the coding itself refuses: a null pixel-data element, or false from the stored-frames path. A caller cannot tell running out of memory apart from an image that cannot be RLE-coded. The other codecs and the shared frame-appending helper now throw std::bad_alloc when memory runs out. The RLE encoder should do the same, and frames already coded must not leak when that happens.

Both encode paths build each fragment into a std::vector and then malloc a block of the same size to hand over as the frame's stream. In RleEncodeAll, a null from that malloc falls into the same branch as a failed PrepareSamples or RleEncodeFragment: it frees the coded frames and returns nullptr. In the RleEncodeStoredFrames lambda, a null block returns false, just like a refused encoding. So an allocation failure looks like "this frame can't be RLE-coded". That now clashes with the rest of the pixel-data code, where AppendCodedFrame, the RLE decoder and the JPEG-LS encoder throw std::bad_alloc and keep plain false for frames the codec rejects.

I'll put the copy in one small helper that mallocs, throws std::bad_alloc on null, and memcpys. Both paths call it, so they agree. The existing false and nullptr returns stay for genuine refusals: samples that can't be prepared, an encoding that fails, and on the stored path an empty fragment. Throwing creates a new exit from the middle of the RleEncodeAll loop. That exit can come from the copy, from AppendCodedFrame (which now frees the stream it was handed and then throws), or from growing the vector. Any of these would skip FreeCompressedFrames and leak every stream already in coded. To cover that, I'll place a CompressedFramesGuard over coded right after it is declared. The explicit FreeCompressedFrames on the refusal branch stays. I still need to check that the guard is harmless after that call, probably because the free empties the vector. The stored-frames lambda returns through whatever drives it, so I need to check that the driver also releases the frames it has collected when an exception passes through.

A test should pin down three things. Ordinary images still encode, and unencodable ones still yield nullptr or false with no exception. When an allocation fails during a multi-frame encode, std::bad_alloc reaches the caller and nothing leaks. That case probably needs an injectable or failing allocator.